The game's tests each carry their own copies of the same small helpers: an empty ten-by-ten layout, ways to write a board row by row, pixel-by-pixel image comparisons, a brightness sum, colour constants, and loops that queue up the fake random numbers one at a time. The copies drift apart, the tests read long, and a fix to one copy never reaches the others. I want the game-logic tests to use one shared set of these helpers, with the same coverage and the same expectations, so each test reads as the board and the behaviour it checks.

In this test file, a local kEmpty list of ten dotted rows is the starting point for most layouts. Most tests copy it and overwrite rows by zero-based index. A runs-in-every-direction data function has its own lambda, board, that does the same with one-based row numbers. SameImage walks a rectangle with pixel() to compare two images, and ShowsImage uses it on a 30 by 30 copy of the surface against a piece image. kBlack is defined locally, the sunken-edge check sums red, green and blue by hand, and every test that primes the fake random source loops over PushColour or PushCell. The accessibility and window tests repeat much of this in their own way: their own empty layout, and their own Shows that compares a copied rectangle with ==.

The shared pixel header is where kBlack, Brightness and Shows now live. I use those, and a shared BoardWith and kEmptyBoard, probably from the same support code the window tests use. The one-based lambda is the right shape to keep, because rows numbered from one match how the tests already name cells, as in Press(5, 4) and CellIndex. That is why I convert every zero-based assignment by adding one: layout[0] becomes row 1, layout[3] row 4, layout[9] row 10. This is the step where a slip would quietly move a piece, so I check each converted board against the presses and cell numbers its test uses.

For the random fake, I would rather give it PushColours and PushCells taking a list than keep the loops. That fake lives elsewhere and still needs a look to make sure the list versions push in the given order onto the same queues. The new-game test depends on that order. It queues colours 2, 4, 6, then cells 5, 50, 5, 99 with the repeated 5 drawn again, then colours 1, 1, 3, and checks Exhausted() right after NewGame.

Dropping SameImage changes two kinds of check. The full-window comparisons after DrawBoard become QCOMPARE on the whole image. The old loop covered only the client rectangle, so this is the same check only if the surface image is exactly client-sized, which I need to confirm. QCOMPARE also reports a size or format mismatch rather than a bare false. ShowsImage becomes a call to the shared Shows. That one takes its size from the piece image and compares with QImage equality, which also compares format. If piece images were ever in a different format from the surface, a check that passed pixel by pixel would now fail. So I confirm the piece images and the surface agree on format, and that pieces are 30 by 30 as the old code assumed.

I considered keeping SameImage as a shared helper, since it tolerates format differences. But the window tests already rely on == through Shows, and one way of comparing images is the point of this work. The brightness lambda stays in place as a thin wrapper over Brightness, so the edge assertions keep reading the same way. Some of the long BoardWith calls in the data rows need new line breaks to fit the line width.

Nothing about game behaviour should change. The tests to watch are the ones that were rewritten: the move, run and removal cases, the every-direction data rows, the painting checks, and the new-game draw sequence. All should pass exactly as before. A failure would point to a miscounted row or a format mismatch rather than to the game.